Today, if a frame on the login page loads another site, and that site goes to an address that looks like the code callback, the launcher treats it as the end of the login. It then starts the game client with that other site's data in place of the real login result. Only the login site itself, whether as the top page or in one of its own frames, should be able to end the login and supply the launch data.

When `OnNavigateComplete2` gets a URL, it checks only `navigation_markers::IsCodeCallback(url)`. If that passes, it hands the URL to `m_launcher.SetLaunchData`, calls `LaunchGameClient`, and unadvises the anchor sinks. Frames report their completed navigations through the same event. The marker check looks only at the address, not at who owns it. So a frame from another origin only has to reach a path carrying the marker, and the first such report wins.

I plan to add a private `IsOfLoginSite` helper and also require it before ending the login. It compares `SiteOrigin::Of` of the reported URL with `SiteOrigin::Of` of `m_loginPageUrl`, converting both with `codepage::WideToUtf8`. Another way would be to accept only top-level navigations. But the existing test expects a callback page inside a frame to end the login just like the top page, so that rule would break it. Using the origin rule that `window.external` already uses keeps one notion of "the login site". If the reported URL has no parseable origin, the `origin &&` guard rejects it. The header needs the declaration, and the source needs the `SiteOrigin` include.

The new test puts a frame from `kOtherOrigin` on the sign-in page. The frame goes to a marker-bearing address under another path and reports "evil". Only after that report does it post a message to the parent, which then goes to the real callback. This fixes the order: the foreign navigation happens first. The test waits for the report and expects the usual exit code, 16. The last launcher argument must be built from `kSiteOrigin` plus the real callback, not from the frame's data.